When no radio is on the line, the link side can be fooled. A loopback plug, or a half-duplex cable with the radio off, sends every byte back. A stuck line can stream "A" forever. In both cases a read can run for a long time over garbage instead of failing quickly. I want the simulator able to play both cases, selectable as "echo" and "a-stream" faults, so the client's detection of "no radio answered" can be exercised and tested.

Today VirtualRadio::Serve always behaves like a radio. It waits for the wake-up, answers it, and runs exchanges through Session results. The fault options only bend that protocol: silence, a late wake-up, no confirmation, or per-block faults. Nothing models a line with no radio at all, so the client's new checks in Identify and the Echo block outcome have nothing to run against. I am adding two flags, echo and streamAck, and Serve checks them before entering the radio loop, so neither mode ever answers a wake-up the way a radio would.

Echo reads one byte at a time with no timeout. It pauses about a millisecond, roughly one byte's time at 9600 baud, then sends the byte back. Any result other than a byte ends it as Stopped, and so does a Pause that fails. StreamAcks drains whatever has arrived with zero-timeout reads, returns Stopped if the line stops, and otherwise sends a 64-byte burst of kAck.

Tests should pin down two things. With echo, a read must fail with the no-radio message instead of reading the echo for a quarter of an hour. With a-stream, the client must not take the endless "A" bytes for a valid identity reply or for acknowledgements.